In several solver source files, the include of the group-text header is out of alphabetical order, and a few statements run past the project's line-length limit. This makes the sources fail the formatter check and produces noisy diffs. Bring them in line with the style, with no change in behaviour.

In this file the include of solver/GroupText.h sits after solver/Powers.h instead of in alphabetical order. In MultiplyTermFactors, the assignment of b that picks between QuoteFactor("") and QuoteFactor(pair.substr(comma + 1)) is one very long line. Sibling files have the same misplaced include and similar long lines, such as the NextStepExplain strings, the conditions in ReduceTerm and GroupHasNumberPower, and one-line function bodies like Record and Group. This looks like formatter drift rather than a logic problem.

I'll move the include into sorted position and break the long expression after the "=". I'll leave the ternary itself alone. Reordering headers could matter if GroupText.h relied on declarations from an earlier include. Since it now lands before Parentheses.h, a build of every touched file must confirm it still compiles. No test should change. A clean formatter check and an unchanged test suite are the right evidence.